While a generation runs, another thread cannot watch how the searches are doing. A progress display needs the number of schedules scored so far, the best score, and the makespan of that best schedule. It must be able to read these mid-run without waiting for the generation, and the values must be consistent with each other.

BUFOR today only records points. DodajPunkt appends each point to Lista and updates max/min together with their lists, all under blokada_. Nothing records which schedule produced the best point. A reader on another thread would have to touch Lista and max directly, with no lock, while the search appends to them. The library's own lock can't be used either, because the generation holds it for the whole run. So the buffer itself has to hand out a snapshot under its own mutex. That snapshot is the point count, max and the best point's makespan, taken in one locked read so the three values agree.

I'm adding an overload of DodajPunkt that takes cmax. It stores cmax only when the point becomes a new best, using the same y1 >= max test. The old two-argument form forwards -1, so existing callers keep working and report an unknown makespan. Czyszczenie resets the makespan to -1. The searching algorithm should pass each copy's ObowiazujeDo as cmax. A test should check that the snapshot follows the best point's makespan and is -1 after clearing.